The snapshot cases that render a report view after triggering a markdown download (including the trash/failed-save case) capture the view while the save is probably still in progress. The snapshots are therefore nondeterministic. They should show the settled state after saving finishes.

In these two snapshot makers I create a ReportView, show it, call downloadMarkdown(), and return the view right away for capture. The view exposes saving(), so the save apparently runs asynchronously. The snapshot is likely taken mid-save, which gives a busy or intermediate UI instead of the success or failure state the case names suggest. That makes the output depend on timing. The fix is to wait in each maker until saving() turns false before returning the view.

I'll use QTest::qWaitFor with a predicate on !view->saving() and a 10000 ms ceiling, because it pumps the event loop while it waits. A fixed sleep would be either flaky or slow. I cast the result to void on purpose: if the save never finishes, the snapshot will still differ visibly, so failing here adds little. The other cases don't call downloadMarkdown() and need no change. The test should pin down the completed-save rendering in both the normal and failed-save cases.